The DSP callback's header comment is wrong. It says samples arrive at the output rate after resampling and only on the mixer thread. It also lists only a few calls as off-limits. DSP writers who rely on it get the rate and threading wrong. The comment should describe what the library actually does.

The comment on DSPPROC says the buffer is already resampled to the output rate and that the callback runs only on the mixer thread. In the new Channel code the resampler is built from playRate_ to outputRate_ and pulls through pullSource. So the DSP chain probably sits on the source side, before resampling, and sees the channel's own rate, the freq that BASS_ChannelGetAttributes reports. Decode-only channels have no resampler and are pulled by whoever calls BASS_ChannelGetData, so the callback can run on that caller's thread. I still need to check the DSP call site to confirm both points.

The lock held during the callback covers the whole channel. The safe rule is "no library calls for its own channel", not just the three listed calls. A test should check that a DSP on a channel set to a non-output freq sees length matching that rate. It should also check that a decoding channel runs the DSP on the GetData caller's thread.